Every grain rendered in a block first has its window phases and read positions written out one value per sample, and the kernel then reads them back. I want the grain kernel to produce those values itself, bit for bit as before, so the per-sample arrays are no longer written and read back.

Today fillSteps writes x, x + s, ... as sequential float sums into an array, and the grain engine does this twice per life (phase and position) before the kernel reads both arrays back. stepRun already splits such a sequence into stretches where start + k * step reproduces the sequential sums exactly, so I can hand the kernel short descriptions instead of arrays. I'll add describeSteps next to fillSteps. It walks stepRun over the remaining count, emits runs with begin, end, start and step, and returns the value after the last sample. The returned value has to match fillSteps exactly.

The awkward case is a run of one value. There stepRun's step may be meaningless, and start + 0 * step must still give back start when start is -0, infinite or NaN. So I store the step as -0 in that case. When a run has length one, the next x is x + s. Otherwise it is the last value plus s. The run buffer needs room for count runs.

The engine needs other changes too. It must get the last position from the final run rather than from positions[count - 1]. The kernel's job struct gets run pointers alongside the arrays.

Tests should cover four things. The runs must rebuild every fillSteps value bit for bit. The runs must have no gaps. The return value must match fillSteps. And rendering from runs must match rendering from arrays, including steps that fall half way between two sums and grains of many lengths.